The autostart entry is read every time the program starts. If something other than a regular file sits at that path, such as a FIFO, startup can hang forever waiting for a writer. Anything that is not a file at the entry path should count as "no login item". Turning the login item on should still put a proper entry file in its place.

Today `XdgLoginItemService::status()` passes the entry path straight to `g_key_file_load_from_file`. A FIFO at that path makes the open and read block until a writer appears, and `status()` runs at every start, so the whole program waits. The fix is to read the entry only if it is a regular file and only up to a bound, then parse the bytes with `g_key_file_load_from_data`. A missing entry, a FIFO, a directory or an oversized file should all report `Status::notRegistered`. A real entry is a few hundred bytes, so a one-megabyte cap is generous. I'm putting the check into a shared `RegularFile::readWhole` helper rather than open-coding an `lstat` here, because the same blocking read appears in `ProcFs`, `LinuxHardwareSource`, the GNOME extension writer and `SHA`, and all of them can use it.

The test needs a FIFO helper that creates one at the entry path and can report whether anyone opened it for reading. With that in place the test checks three things. `status()` returns not registered without ever waiting on the FIFO, and the FIFO is left untouched. `register_()` then replaces it with a regular file that reads back as enabled. After `unregister()`, a directory at the path also reads as not registered.